AboutWindow exposes its labels and buttons as public data members. Tests and any other caller can reach in and change them, so the window's internals count as API. Make these widgets private, as in the other dialogs being tidied the same way, while tests can still inspect the title, version, description and both buttons.

Right now AboutWindow declares iconLabel, titleLabel, versionLabel, descriptionLabel, okButton and systemInfoButton as public raw pointers. The constructor assigns them, lays them out in a grid and connects the two buttons' clicked signals to okClicked and systemInfoClicked. The only outside users appear to be the about-window tests, which read the label texts and click the buttons through those members. I'm moving the six pointers into a private section with an m_ prefix, the same treatment SchoolNameWindow, SignInDialog and PasswordChangeDialog are getting. Every use in the constructor has to be renamed to match. The layout, alignments, fonts and connections don't change.

The tests can't touch the members anymore. Rather than add public getters or friend declarations to the window, I'll have them go through helpers in a shared test fixtures header, probably something like about_window::titleLabel(w). Each helper can find its widget by object name, since named() already tags each one ("lblTitle", "CmOK", "cmdSysInfo" and so on). That keeps the object names part of the contract: renaming one would break the lookup. So the tests should still check each widget's text, that clicking OK closes the window, and that the system-information button still starts the configured program.